The ALSA sequencer output code and the MIDI keyboard input code each carry their own copy of the same owning wrappers and allocation helpers for sequencer client-info and port-info objects (the input code also has one for the sequencer handle). The copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

Right now this output file defines `ClientInfoDeleter` and `PortInfoDeleter`, the `ClientInfo` and `PortInfo` unique_ptr aliases, and `newClientInfo`/`newPortInfo`, which call `snd_seq_*_info_malloc` and wrap the result. The MIDI input file repeats the same code and adds `SeqCloser` with a `Seq` alias. Nothing is wrong in either copy, but a fix to one would not reach the other. I considered having the input side reuse the output file's definitions. That would push private helpers into the output module's public header, and the input code would then depend on output internals. I will put them in a small header of their own in the sound area, under an `alsa` namespace. Each user then pulls the names in with using-declarations. This file probably already sits inside `sound`, so `alsa::` is enough here, and the input file writes `sound::alsa::`. Because the local names stay the same, the call sites need no change.

The old local definitions must go completely. If any were left, they would clash with the using-declarations. I also need to check that the shared helpers keep the same behaviour when allocation fails; before, a failed malloc simply gave a null pointer. For testing, both files must build against the new header, and the existing client and port enumeration, in output and keyboard input, must behave as it did. A small check that the helpers return usable objects and free them cleanly would be worth adding.